Some images pass the pixel-count limit but are still too wide for the toolkit to hold. A TIFF or PNG that is 67,108,864 pixels wide and only a few rows tall is one example. Today these files fail with the generic "unreadable" or "undecodable" message. They may also get as far as allocating large buffers before failing. When the decoded image does not fit in memory, that too is reported as damage.

Such images should be refused before any pixel buffer exists. The message should name the width and the largest width allowed. A separate message should say how much memory a legitimately sized image needs.

Today each loader builds its own QImage from the header's width and height. If that image is null, the TIFF loader throws undecodableMessage(), and the PNG and JPEG decode functions return false, which ends up as unreadableImageMessage(). The Qt reader path only calls checkPixelCount before reader.read(). The cause is that the toolkit counts the bits of one line in an int. So a line wider than roughly (INT_MAX - 31) / bitsPerPixel pixels can never become a QImage, however small the total pixel count is. The user sees "damaged file" for what is really a size limit, and a short out-of-memory is reported the same way.

I am adding checkLineWidth, which throws ImageLoadException with the width and the maximum. The numbers are formatted in the C locale with the number options cleared, so the separators come out exactly as 67,108,864. I am also adding allocateImage, which runs that check and then throws a memory message in whole megabytes, rounded up, when the QImage is null. I put both helpers in the shared helper file so TIFF, PNG and JPEG all call one function rather than repeating the null check.

For PNG, the check must run before png_read_update_info, because libpng sizes its rows from the width. In loadQtImage I check the declared width only when the reader reports a valid format. Because decode functions can now throw, libpng's and libjpeg's structs must be destroyed through scope guards rather than after the call returns. Tests should give the exact too-wide message for both a TIFF and a PNG 67,108,864 pixels wide. They should also confirm that no allocation reaches 64 MB before the refusal.